When a student account is already in a lesson on one machine and the same account joins from a second machine, the server refuses the second join. Nothing checks how the engine handles this case. The second machine should get a join-refused error that carries the server's reason, and that reason should also appear in the engine's log. The join callback must not fire, and no channel may be left half-open. Above all, the first machine must stay in the class without being knocked out or forced to rejoin. Students do sign in on two devices, so this needs pinning down.

The media tests each run in a room of their own, taken from the kLessons table. Those rooms run side by side on one SFU. A new scenario therefore needs an eleventh lesson id, and "7211" follows the pattern. The fixture's EventRecorder keeps only the ZUVRtcError from onError and throws the message string away. The new test has to check that the message carries the server's reason, meaning the uid and "already exists". So the recorder has to keep the messages too, in a list parallel to errors.

I also want to prove the reason is written to the engine's log. SetUp already points setLogFile at an output file named after the current test, but it does not keep the path. Worse, the file is probably appended to across runs, so an old line could satisfy a "contains" check. I will keep the path in a member, m_logFile, and remove the file before handing it to the engine. Then the check reads only this run's lines. The expression that gets the current test name is repeated in SetUp and in startTeacher, and the new test needs it a third time. A small static testName() helper clears that up and costs nothing.

For the first machine, the obvious tool is the one the teacher already uses: a second RtcPublisherProcess joined with the student's grant. I pass the channel key through ZUV_CHANNEL_KEY in the environment and give it its own log. Using a second in-process engine is not an option, because ZUVRtcEngine looks like a singleton with a destroy() call. I wait for the first machine's "joined <uid>" line. I also wait for the teacher to report a nonzero volume for the student, so the first machine is truly in the room and sending media before the clash.

The in-process engine then joins with the same grant. joinChannel itself should still return ZUVRtcOk, since the refusal comes later. I wait for any error, then expect exactly one, JoinRefused, whose message names the student and says "already exists". The log must contain "channel failed: " followed by that reason. The join callback must never fire. A later leaveChannel must return ZUVRtcNotReady, which proves the failed join left no channel behind. I read the log only after the error arrives. I assume the engine writes the line before or while it reports the error; that still needs a look if the check turns out flaky.

The subtle part is showing that the first machine stays. One volume line could be stale, so I note the teacher's line count at the refusal and wait for a matching volume line at least ten lines later. At the 200 ms report interval that is about two seconds, which leaves time for any stray leave to reach the room. I also check that the teacher never printed "remote-offline <uid>". The first machine must print no "error " or "rejoined " lines, because a silent kick followed by an automatic rejoin would otherwise look healthy.

Edge cases: the grant must really carry kStudentUid, so I assert that first. The wait for the first machine's join carries its process output on failure so a timeout can be diagnosed.